In report-view list views, the selected row should paint the way Windows paints it, and nothing currently checks that it does. With focus, the label is highlighted, and with LVS_EX_FULLROWSELECT the whole row is. Without focus, LVS_SHOWSELALWAYS shows the label in the button face colour, and otherwise the selection does not show. Under full-row select, the first column's text should also stay inside its own column instead of running into the sub-item columns. Programs rely on these cues to tell the user what is selected and where focus is.

In PaintRow, the `marked` rectangle covers what the highlight and focus rectangle cover. Under fullRow it stretches to the right edge of the LVIR_BOUNDS rect. Otherwise it ends where the label text ends, clamped to label.right. Right now the first column's text is drawn into `marked` as well. Under fullRow that gives the first item the whole row to lay out in, so a long label can spill past its column before the sub-item columns paint over it. I want the first item drawn into `label` when fullRow is set and into `marked` otherwise. `marked` stays as it is for DrawFocusRect. Highlighting the rest of the row is already the sub-items' job, since each gets `mark` rather than ItemMark::Plain under fullRow.

While I'm in the loop, I'll stop declaring x as size_t alongside i. I'll hoist it as an int starting at label.right, so the sub-item rect can be built without the LONG casts. The walk over columns from index 1 stays the same.

The test should cover the combinations that matter rather than every permutation. The first case is focused without full row: the label is highlighted and the sub-item is window-coloured. Next is focused with full row, where both are highlighted. Then unfocused with no LVS_SHOWSELALWAYS, where both are window-coloured. Last is unfocused with LVS_SHOWSELALWAYS, where the label is 3DFACE. For each, I'll build a two-column report list, select row 0 and set focus to the list or its parent. After pumping, I'll sample one pixel near the left of the label and one inside the second column. The row's y assumes the header is 20 pixels tall, which I should confirm against the header layout. The unfocused colours depend on how `mark` is chosen, which I still need to check in the code that computes it.